The editor shows subtitles only as text, so there is no way to check them against the film they belong to. A user wants to open a video or sound file from the menu, or by dropping it on the window, and see and hear it beside the subtitles while correcting them.

Today the main window knows only subtitle files. A drop handler passes the first dropped local path to LoadFileToList, and the menu has no entry for a film. The film review logic belongs outside the main window, in a separate object that owns the player, docks and actions. MainWindow's header then needs only a forward declaration of FilmReview, a raw m_filmReview pointer, a filmReview() accessor, and the handler mnuOpenVideo_Click. The pointer is probably raw because the object is a QObject parented to the window and never owned through a smart pointer, unlike m_geometry.

The constructor creates the review after the panes and geometry and before connectActions, so the open-video action exists when connectActions wires it up. Offscreen test runs get no audio device. The drop handler splits on FilmReview::isMediaFile, so a subtitle drop still loads as before. applyCaptions must also retranslate the review. Tests should check that a dropped media path opens the video without replacing the subtitles, that other paths still load as subtitles, and that the file filter lists every media suffix.